When an RTF document with headers, footers, footnotes, page set-up or destinations the editor does not know is opened and saved again, those parts are dropped. A save should write them back as they came, still naming the right fonts and colours, so that round-tripping a file keeps it whole.

Today the writer's header emits the generator group and then \viewkind4\uc1 directly. Hidden runs are written inside a single {\v } wrapper, and nothing else from the source survives. The reader is about to keep whole groups as raw bytes, with their font and colour numbers renumbered into the lists it stores as RtfKeptFonts and RtfKeptColors on the root frame. The writer then has to produce a font and colour table that contains those entries. The cleanest way is to register each kept family and colour at the start of run(), before collect(). An empty family maps to the default. The writer's own numbering then covers them. I need a writeKept helper that renumbers a group into our indices and appends it, and two members that hold the kept lists so the helper can map numbers.

In the header, writeKept places the document groups after the page words. writeRuns writes a footnote group after its fragment. A mark that comes from \chftn goes back out as that word, not as its text. writeHidden opens a \v group only around text runs. It closes that group before a kept byte-array group and restores the outer props before writing it. A test should open a file with a header, a footnote using \chftn, and colours in the kept groups, save it, and check that the groups come back with the correct colour and font numbers.